The designer's main view has no working canvas. It shows an empty grey area, so templates can't be drawn. Entities in an opened template never appear, and printing produces only the blank paper. The toolbox tools and the "add" menu items do nothing. Cut, copy, paste, delete, undo, align, size, order, group, move, zoom-to-fit and properties do nothing either. Grid, margin and snap only flip stored flags.

The view should host a real report editor that works on the document's own entities and obeys these commands, the arrow and Delete keys, and the saved designer settings. A drawn template must survive save, reopen and print.

Today CPlandelView creates a bare wxWindow as m_canvas and paints it with the application-workspace colour. It keeps its own copies of state: m_settings, m_paper and m_zoom. SetZoom takes the stored zoom as it is and only tells the rulers. ID_ZOOM_IN and ID_ZOOM_OUT clamp against the file-local kMinZoom and kMaxZoom. The grid, margin and snap commands toggle booleans and refresh an empty window. WM_CORVANE_START_DRAWING calls EntityForToolCode and discards the result. PrintTemplate is a stub. Every other edit command falls through to event.Skip(). The document side holds a TemplateFile and has nothing to hand to a canvas.

The cause is simply that no editor exists yet, so there is nothing to draw on or command. I want to put a CReportEditor where the placeholder is and point it at the container of the document's CPlandelDoc. The document also has to register the editor's core so entities it reads can draw.

The obvious move would be to keep m_settings and m_paper and push them into the editor on every change. That leaves two sources of truth, and they drift as soon as the user zooms with the wheel or resizes paper through the canvas. So I let the editor own zoom, paper, margins, grid, snap and colours. Settings are loaded once and applied in one place. Saving reads them back from the editor, and the units live in CReportEntitySettings. Writing the zoom back as a percent needs care, because 1.15 times 100 truncates to 114 in binary. A tiny epsilon before truncation avoids that. The zoom commands no longer clamp themselves, since the editor gets the limits through SetZoomMin and SetZoomMax. I still need to check where kMinZoom and kMaxZoom end up once they leave this file.

There are several edge cases. Entities loaded before the canvas existed have no parent, so I walk the container and parent them to the editor core. Applying settings must not mark the template modified. When a new or opened template arrives, OnUpdate should clear the selection and drawing state and reapply the zoom, probably to scroll the canvas home. It should also clear the properties panel. On destruction, and in a release path, the document must forget the editor so it never points at a dead canvas. On release the editor falls back to its own container. Printing should use a white paper colour regardless of the on-screen background, then restore the colour and redraw. Commands and key events that arrive before the editor exists should be skipped. A char hook handles the arrow keys and Delete ahead of the accelerators: Ctrl+arrow aligns, a plain arrow moves the selection, Delete deletes it. The mouse-position message should read the canvas's own point type rather than wxPoint.

Other code has to move with this. DesignerDocument switches from TemplateFile to CPlandelDoc for new, load and save. Load errors are reported by exception, and skipped items by a message box. The command module needs a way to map the "add" menu ids to a new-entity description and a factory that builds the matching entity, so tool codes and menu ids share one path. The view header needs the new members and accessors. Existing tests that counted template items must count container entries instead.

The tests should pin down several behaviours. The editor's container is the document's container, and GetCanvas returns the editor. Tool code 63 arms nothing, while code 1 arms a report_label, and both still answer -1. ID_ADD_BOX then arms a report_box. A template with placed entities saves, reopens and prints to PDF. Separately, each add command maps to the right entity type, and the field numbers carried by tool codes reach the created invoice and repeat fields.